The UPnP permission that the user sets in the server settings dialog should be read from and written to the same place that Qt's native user-scope settings use for our registry key. Both the dialog and the sharing port map must agree on that location, so the user's choice is reliably honoured when sharing starts.

Right now TSharingControl builds its TSharingPortMap from RegistryFilePath(kRegistryKey), a helper from portmap/upnp_choice.h. The settings dialog passes the same helper's result to ReadUpnpAllowed. That hand-built path can drift from where QSettings actually keeps the native, user-scope settings for kRegistryKey, and then the UPnP choice would be looked up somewhere other than where the application's settings live. I will ask Qt for the location directly by building QSettings(QSettings::NativeFormat, QSettings::UserScope, kRegistryKey) and converting its fileName() to std::string. Qt then decides the location for each platform, and I no longer keep a copy of that logic.

Both callers must change together, or the dialog and the port map will point at different places. After this, sharing control no longer needs upnp_choice.h, and RegistryFilePath probably has no users left. I still need to check that. On some platforms the native fileName() is not an ordinary file path, so I also need to check how TSharingPortMap and ReadUpnpAllowed handle the string they receive. A test should confirm that the path given to the port map and the path the dialog reads are the same, and that both equal the QSettings fileName() for kRegistryKey.